The metadata benchmark that compares our reader against libexiv2 gives numbers I can't trust. It runs on a shared build machine, so wall-clock time moves with whatever else is running. It also times each reader in its own block, one after another, so any change in machine load or cache state during the run lands on one reader and not the others. That skews the ratios. I want the benchmark to report throughput that stays stable when the machine is shared and that treats all three readers fairly. The output should make clear what the numbers measure.

At the moment, Time takes a single reader. It does one warm-up pass over all files, then times `rounds` passes using steady_clock wall time and returns the seconds. main calls it three times in a row: full tag list (BuildList 255), header only (BuildList 0), and ReadExiv2. It prints files/s for each, then the exiv2/full and exiv2/header ratios. Each reader's timed block is therefore contiguous. If another job on the build machine starts partway through, or the page cache shifts, all of that cost falls on whichever reader is running at that moment, and the ratio absorbs it.

There are two causes, and each needs its own fix. The first is what gets measured. Wall time counts time the process spends waiting or descheduled, and on a shared machine that is mostly noise. Processor time (user plus system) comes closer to the work the reader actually does. std::clock gives that portably, and I can drop the chrono include and the Clock alias. I considered getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give finer resolution, but std::clock is standard C++, and its per-pass granularity is enough because I add it up across rounds. One caveat: if a single pass over the file set is very short, CLOCKS_PER_SEC granularity could round individual passes down. The sum over many rounds smooths this out, and the default of 20 rounds stays.

The second cause is ordering. I turn Time around so that it takes a vector of readers (a Reader alias for the std::function) and returns a vector of seconds. Inside each round the readers take turns, and each one's pass gets its own timed section that adds into seconds[r]. Slow drift in load or cache state then hits all readers about equally. Running the readers in separate processes or in random order would also help, but interleaving is the simplest change that deals with drift. The warm-up pass still happens once per reader, before any timing, so the page cache and any first-use costs are paid outside the measurement. The sink still gathers every result so the compiler cannot throw the work away. The checksum does not change, because the same warm-up and timed passes still add into sink, only in a different order. That doesn't matter, since it only exists to keep the work observable.

In main I build the readers vector in the same order as before, so seconds[0], [1] and [2] map onto full, header and exiv2. The ratio computations keep their form. The labels now read "files per CPU second" instead of "files/s", so nobody takes the figures for wall-clock throughput. I wrap one printf for line length. The header comment drops the old sentence about warm-up and page cache, because the comment on Time now says why CPU time is used and why the readers are interleaved.

The other changes going in with this one aim to speed up the reader itself: buffered file reads, skipping non-header tags when only header fields are needed, cheaper DecodeValue, and geometric growth in AddTag. A benchmark whose ratios drift with machine load would hide whether those changes help, so that is why it is worth fixing now.

This is a benchmark and not a test, but there are still things to check. The ratios should repeat closely across runs on a machine under load. The three readers should report non-zero seconds. For the header-only path, the header fields should still match the full path, given the new tag filter in WalkDirectory. That belongs in a proper unit test, not in this tool.